Redo after undo does not match Yjs. IdSet keeps its clients in a hash map, so it walks them in hash order. Yjs walks them in the order they were added, and that order decides the order of redone items. Mixed C++/Yjs peers can therefore diverge after undo/redo. IdSet should keep insertion order so our results match Yjs byte for byte.

IdSet currently holds an unordered_map from client to ranges. Every caller that iterates clients() gets hash order. Yjs iterates its delete sets in insertion order, and the undo manager's redo follows that iteration. I am reworking IdSet to hold a vector of (client, ranges) pairs plus an index map. This keeps insertion order for iteration and still gives constant-time lookup. The mutable clients() accessor goes away, and the const clients() now returns that vector, so a lookup with .at() on it would pick an entry by position instead of by client. In this file, WriteDeleteSet and EncodeStatePieces look up each client with clients().at(c) inside a loop over SortedClients(). I am switching both to *Find(c). The dereference is sound because SortedClients() returns only clients that are present. The order these two write in still comes from SortedClients, so their encoded bytes should not change.

Other users of the mutable clients(), such as code that erases clients, still need a look. A client that ends up with an empty range list after Normalize may still appear in the vector. An interop test should drive scripted edits plus undo/redo on both peers and compare the resulting states. It should also confirm that delete-set encoding is unchanged.